Folder listings and native file opens copy each file name through a general library copy, even though nearly all names are short and this runs once per name. Short copies should skip that per-name cost. They must still copy exactly the requested bytes and write nothing outside them.

Today FolderListing packs every name into text_ with a std::memcpy per name. NativeFiles::ReadFileStartInto uses std::copy into a NAME_MAX + 1 buffer and writes the terminating zero through the returned iterator. The byte-search header already has CopyShort for fewer than 16 bytes, so I'll build CopySmall on it. Below 16, it delegates to CopyShort. From 16 to 32, it does two fixed 16-byte moves, the first 16 and the last 16, which overlap when the length is under 32. Above 32, it uses the library memcpy. Fixed-size moves need no loop and no call, which a plain byte loop would not give.

Both call sites switch to it. FolderListing then includes the byte-search header instead of <cstring>. NativeFiles has to write file[name.size()] = '\0' separately, because the copy returns nothing.

The risks are at the boundaries: length 0, the 15/16 switch, the overlap region, and 32/33. The test should copy every length from 0 to 40 into a '#'-filled room at offset 4 and compare the whole room. That confirms the exact bytes arrive and nothing before or after is touched. The source is made of varied letters so that a misplaced byte shows up.